On the "Typ 1" region page, the map can only be edited by hand. There is no way to get a map proposed from what a drive learned on petrol and on gas. Users want to request such a proposal and see it drawn over the current map, with the changed cells counted. They then want to apply it or drop it.

Today the region page header declares Chart1 with its paint box, the spin panel, the zoom panel and the Gaz and Petrol foot buttons. Nothing in it offers a proposal. The model side gains four controls: Propozycja_button, Zastosuj_button, Odrzuc_button and Propozycja_label. Chart1 grows to ten series, with series 8 as the proposal curve and series 9 marking the changed cells. So the page needs matching widgets. I add four members: one to trigger the proposal, a label for the count of changed cells, and apply and drop buttons. I forward-declare QLabel next to QPushButton rather than include it, matching the existing style.

The constructor wires the three buttons to the editors. It puts them on the right side of the foot row, after the stretch. refresh() shows each one from the model. Apply, drop and the label are hidden until a proposal exists. The renderer clears the proposal once the map changes under it, so visibility must come from the model on every refresh, not be set once. Tests should pin down that apply writes only the changed cells, and only when the controller can take the write.